When the interface runs in a right-to-left language such as Arabic or Hebrew, a report saved or copied as RTF still comes out as left-to-right, left-aligned text. Word processors show the report the wrong way round. The RTF should follow the report box's direction, with right-to-left paragraphs aligned right.

Today RtfWriter takes only a font family and a point size. Its header always ends the font and colour tables with \viewkind4\pard\plain\f0\fs and the size, so every paragraph gets the default left-to-right properties. Whether the language is right-to-left is not passed to the writer at all. I will give the constructor a direction and default it to left-to-right, so existing callers keep their output. For right-to-left I will put \rtldoc in the header, then \pard\rtlpar\qr. A paragraph break keeps the paragraph properties that \pard set, so emitting them once in the header should cover every paragraph without touching how the body writes breaks. I still need to check that the body never emits its own \pard, which would reset them.

The caller, toRtf, reads the direction from the QTextEdit's layoutDirection, and the text box probably follows the application's layout direction. Tests should pin down two things. In the left-to-right case the header is byte-for-byte what it is now. A right-to-left writer emits \rtldoc and \rtlpar\qr before \plain\f0.